Finishing a sheet still makes the caller wait while the whole sheet is written out as XML. Only the compression step runs in the background. For large workbooks, that serialisation is a big part of the time, and it cannot overlap with building the next sheet. Finishing a sheet should hand both the XML writing and the compression to a worker thread. The saved files must stay exactly as they are today, with bounded memory and with failures still reported when saving.

Today `finish_sheet` calls `worksheet_xml` on the calling thread, which produces one large string. It then resets `active_` and passes the string to `compress`. That waits for the previous `std::async` job and launches a new one on `deflater_`, or compresses inline if no thread can be had. The expensive part, walking every cell and formatting XML, therefore stays on the caller. Only deflation overlaps with the next sheet.

I want to hand the whole finished `Worksheet` to a worker that writes and compresses it, so its cells leave memory only after that. I will replace `deflater_`, `compressing_`, `compress` and `wait_for_compression` with one owned `SheetPipeline`. It is forward-declared here to keep `<future>` out of the header.

Style lookups touch the shared `style_table_` and `styles_`, so I resolve them on the caller into `SheetXfs` before submitting. The worker then does not race with later sheets. Resolving selected state, tab colour, chart parts and print titles also stays on the caller. `pipeline_` is declared after `styles_` and `active_`, so it is destroyed before them. The pipeline's own destructor must wait for pending jobs, which lets `~Workbook` become defaulted. `save` calls `pipeline_->wait()` in place of `wait_for_compression`. I still need to check that it rethrows worker failures such as out-of-memory, and that the queue stays bounded so memory does not grow with the sheet count. A move-assigned workbook must also still drain its jobs.

Tests should cover the following. A multi-sheet workbook should save to the same parts as before, including the selected tab, tab colours and drawings. Destroying a workbook with a sheet still in flight should be clean. A failure in the worker should surface from `save`.